The deny floor treats any "%" in a file URI that does not begin a valid two-digit hex escape as unreadable, and so denies the whole value. Ordinary arguments get refused because of this. A file named "100%.txt" is one example. So is prose that happens to start with "file:", such as "File: report.txt, 50% done" in a write_file content field.

A stray "%" should be kept as a literal character and the resulting path matched like any other. A protected path still has to be denied when a stray "%" sits beside real escapes. Only a NUL, escaped or raw, should make a URI unreadable and count as a hit.

Today the FileURIPath decoder refuses a file URI in two cases. One is an escape it cannot read, such as "%", "%2", "%zz" or "%g0". The other is a NUL. A refused URI is a hit of the deny floor whenever Deny is not empty. In the end-to-end test, "file:///srv/app/%zz" sits in the denied list for this reason. So does any text that starts with "file:" and has a bare "%" in its path, before any "?" or "#". The DeniedByPaths comment in the bundle header says the same thing: an invalid escape makes the path unreadable.

The trouble is the word "file:" at the start of free-form prose. The URI check sees it and turns the first stray percent into a refusal. A write_file call whose content reads "File: report.txt, 50% done" therefore never reaches the upstream. A real file name with a percent sign in it, like "reports/100%.txt", is refused too. Neither one names a protected path.

The fix is in how escapes are read. An escape is "%" followed by exactly two hex digits, and any other "%" is an ordinary character that goes through unchanged. Read that way, "file:///a%%41%4%42" becomes "/a%A%4B". I am not adding a special case for prose, which would be a weaker rule. Under the new rule a prose string becomes the path " report.txt, 50% done", and that path matches nothing protected.

Keeping a stray "%" must not let protected paths slip past. "file:///srv/secret%73/100%.txt" still has to decode to /srv/secrets/100%.txt and be denied. "file:///srv/50%/..%2F%2Eenv" also has to be denied. The floor must be reached by either reading of the value, which the evaluate tests already expect. A NUL still refuses the URI, whether it appears as "%00" or as a raw byte, and that includes a raw NUL right after a "%". I will update the reference decoder in the match tests and the DeniedByPaths comment to match the new rule. The evaluate tests currently use "%zz" as their example of an unreadable URI, so they need to move to a "%00" example.

The end-to-end test needs some restructuring. "%zz" moves from the denied list to the runs. A denied case with a stray "%" stays, namely the secrets URI ending in "100%.txt". The runs need a tool field, because the prose case is carried by write_file. The demo bundle parks writes for approval. So the test checks that the decision is REQUIRE_APPROVAL, grants the approval through the operator, and re-executes with the approval_id. The outcome is expected to be "executed".

Each allowed run adds one receipt, so the final count becomes before plus std::size(runs) instead of a hard-coded 3. The test should pin several things. Every denied value is refused and never reaches the upstream. Allowed values arrive exactly as the agent wrote them. A prose note like "file: 100%" passes. Lower down, the FileURIPath cases should fix the exact strings that stray percents decode to.